The letter generator can merge tokens into plain text, but it has no way to merge a word-processor document. Templates opened in the hosted word-processor control (Word, or Writer when that word-processor type is configured) need their body, headers and footers filled in. Tokens must be inserted or removed along with their paragraph or table row, as the token type says. Every token name must be checked before anything in the document changes. Values containing a bare carriage return should also become line breaks in the document rather than raw characters.

Today the generator scans, evaluates and applies tokens only on a text buffer, through ProcessText and ApplyTextVariable. The class comment already says a document carries out the same effects by find, select paragraph or row, cut and replace. No code does this. The constructor is defaulted, and Init only stores the folder, the word-processor type and a cleared VARQ. Nothing holds a word-processor wrapper, so a caller has no object through which to drive a document. The Document branch of escaped() doubles carets and turns "\r\n" and "\n" into "^l", but a lone "\r" passes through unchanged.

I'll give the generator an owned wrapper, WPHANDLER, held in a unique_ptr. The constructor makes a Word wrapper so the pointer is never null. Init swaps in a Writer wrapper when the type is 2 and a Word wrapper otherwise. I keep the wrapper behind its virtual interface rather than branching on m_wordProcessorType at every call. That keeps the merge logic identical for both products and lets a test substitute a recording subclass. StartWordProcessor and StopWordProcessor are thin: Start answered true means Done, and stopping sends StopWord and releases WORDCONTROL.

For the body, I read the whole text with ReadText(0, 0), scan it into VARQ and run checkVariables before ProcessDocument touches anything. That way an unknown field name leaves the document untouched. Headers and footers are handled per section, footer before header, types 1 to 3. Empty parts are skipped, and a failing part marks the result Failed without stopping the rest. ProcessDocument expands multis first. Multis in headers and footers are reported and skipped. SetMulti in this class reports an unknown multi type and fails, and ProcessMulti just fails, so real expansion probably belongs to derived generators; that still needs a look. If anything was expanded, the text is rescanned. Then LocateContext runs and EvaluateVariables runs once, so a formula error stops the merge before any token is applied. Each application is followed by processEvents when an application instance exists, so the progress window repaints.

ApplyVariable follows tokenEffect. An insert sends the whole formatted value in one replace, with trailing blanks cut. In the body that is Replace from the top; in a header or footer it is ReplaceHeaderFooter. A single replace is only correct if the value carries nothing but the engine's own "^l" and "^^" codes. That is why the lone "\r" now has to become "^l" as well. Repeat and Keep entries stay. In a header or footer any other effect is reported as unsupported and left alone. For removals I search for the token first; if the document no longer holds it, the entry is skipped rather than failed. RemoveBlock selects the row when the cursor is in a table, otherwise the paragraph. RemoveParagraph selects the paragraph. RemoveToken cuts just what Search selected. The progress text names the removal kind: "Empty value for ", "Not Empty value for ", "Paragraph Empty value for " or "Paragraph Not Empty value for ".

The header also needs its include of the wrapper class, the new virtuals and the member, plus a usage note on hosting WORDCONTROL, starting, merging body then headers and footers, and stopping.

Tests should use a fake wrapper recording calls. They should pin down the following. An unknown name causes no Replace or Cut. A failing header part still lets later parts run. A value with a lone "\r" arrives as "^l". Trailing blanks are cut. A block removal selects the row in a table and the paragraph outside one. A missing token on removal is skipped. Non-insert tokens in footers produce a message and no edit. Init with type 2 yields the Writer wrapper.